Pressing Enter or Return on a focused button in the main window or the add-word window does nothing today. Keyboard users who tab to a button cannot activate it that way, and this should change without making any button the default, because Enter typed in the pattern or word box must still start nothing. The main window should also be centred on the screen as a whole, title bar included, rather than only its client area. Tests should cover both behaviours in the main window.

The main window's buttons are built so that none of them acts on Enter. The only thing that starts a search is a click, and enterInPatternBoxStartsNothing checks that. The side effect is that Enter on a focused button is ignored as well. The fix cannot be to make a button the default, since Enter in the pattern box would then press it. Instead, a shared helper, pressFocusedButtonOnEnter, goes in the common code and each window installs it. It presses only the QPushButton that has focus, for Return or Enter with no modifiers apart from the keypad one. The button-factory comments need rewording so they keep saying that no button is the default.

Centring currently moves frameGeometry to the centre. Before the window is first mapped the frame is unknown, so it is the client area that lands in the middle. I'm moving the arithmetic into a pure function, centredFramePosition(client size, frame margins, area), which I can test with made-up margins and no real window manager. It takes the margins reported for the window, or else those of another visible top-level window of this program. A helper then re-centres once the real margins arrive, if they turned out different.

In enterPressesFocusedButton I check that Return on Command1 runs the search and lists four words, and that Command1 is still not default. Keypad Enter on Command5 should open the add-word window, counted with ModalCloser. wholeFrameCentred uses a frame with a deeper top margin and checks that the whole frame's centre lies within one pixel of the area's centre.